The command-line check and the wizard's device check each decide on their own which sentence goes with each check verdict, and the CLI also keeps its own inline list of JSON result keywords. The wording can drift between front ends, and adding or rewording a verdict means editing several switch statements that must agree. I want every verdict's user-facing sentence and machine-readable result word kept in one place, shared by the CLI and the GUI, so both always say the same thing. Exit codes, JSON keywords and CLI-only messages must not change.

Right now `CCli::Check` switches on `outcome.m_eVerdict` and, case by case, sets the exit code, builds the text line from a hard-coded string id (`kIdsUpgradeUnnecessary`, `kIdsWrongModel`, `kIdsTransmissionFailed`), and assigns a literal to `pszResult`. The `NoReply`/`UnusableReply` case needs a ternary to pick between "no-reply" and "unusable-reply". The wrong-port prefix is built from `kIdsWrongPort` directly. Meanwhile `RunDeviceCheck` in the device code picks the same ids again for its message boxes. The verdict-to-sentence mapping therefore lives in two files that are only kept in step by hand.

I will add a small per-verdict table with a sentence id and a result keyword, plus a lookup on `ECheckVerdict`. In `Check` I fetch the entry once before the switch and take `pszResult` from it. Then the switch only has to set the exit code and the lines that really differ. `Unnecessary` and `WrongModel` merge into one case because both now load `verdict.m_nIdsSentence` and both use `kExitFailed`. The wrong-port prefix comes from the `PortFailed` entry. I am not putting exit codes or the CLI-only texts (`kIdsCliUpgradeNeeded`, `kIdsCliNothingFound`, `kIdsCliCancelled`) in the table. Those are specific to this front end, and the device code has no use for them. Sharing only the string-id constants would be a smaller step, but it would leave the result keywords scattered and the pairing still implicit.

The device side needs a matching helper that builds an OK box from a verdict. The retry question for a missing or unusable reply reuses it and only switches the buttons to Retry/Cancel. The nothing-found box and trace also go through it, so the sentence the table gives `NothingFound` needs a look to be sure it is the one wanted there. `NoReply` and `UnusableReply` must keep separate keywords even if they share a sentence. Tests should pin down every JSON result keyword exactly as today ("needed", "unnecessary", "wrong-model", "no-reply", "unusable-reply", "port-failed", "nothing-found", "cancelled") and the exit codes. They should also check that the CLI line and the GUI box show the same sentence for each shared verdict.